RC4 suites (RFC 7465) can still end up in a handshake today: if a configured cipher list names one, the client may offer it and the server may pick it. RC4 should never be offered or chosen, whatever a list says. When a list also names other suites, the next one both sides hold should be used. A client whose list holds only RC4 suites should be refused before anything goes on the wire.

A neighbouring test already expects the client to refuse with seInvalidCipherAlgorithm when nothing in its list fits the protocols it offers. The likely cause of the RC4 gap is that the client builds its offer from Options.CipherSuites, and the server picks from what it is configured with, without treating RC4 as unusable. That still needs a look on both sides. I want RC4 skipped in two places: when the client builds its ClientHello, and when the server chooses a suite. Filtering on one side only would still let an older peer's RC4 offer through. I don't want to drop the RC4 names altogether, because existing configurations list them, and skipping them quietly keeps those configs working. Skipping only RC4 also leaves intact the existing "nothing usable" refusal that an all-RC4 list must reach.

The test should pin down two things. First, under TLS 1.0, with RC4_128_SHA listed ahead of AES_128_CBC_SHA on both sides, the handshake succeeds with AES_128_CBC_SHA. Second, a client listing only RC4_128_MD5, RC4_128_SHA and ECDHE_RSA_RC4_128_SHA gets seInvalidCipherAlgorithm from Negotiate. In that second case the send callback is a no-op and the receive callback returns 0. It could also be made to assert that nothing is sent.